The simulated CAN backend cannot be used to test the CAN FD settings in the device dialog. It advertises only a fixed list of data bit rates, and it cannot take sample points. It also keeps only the classic init block of each channel's configuration, so a test cannot check what data bit rate, sample point or FD flag actually reached the channel. The sim should accept any data rate, honour sample points, and let tests read back each channel's full configuration.

Today `SimAdapter::capabilities()` fills `caps.dataBitRates` with five fixed values whenever FD is on, and it leaves `samplePoints` unset. `initCanLocked` copies only `config.init` into `ch->config` and pulls out `fd` and `dataBitRate` separately. The sample point is dropped, and `channelConfig()` can only return the `ChannelInitConfig`. The dialog test wants to type "5M" and "80", open the device, and assert that the channel got 5'000'000 and a sample point of 800. That means the sim has to accept any rate and keep sample points. The simplest way is to stop listing rates and set `caps.samplePoints = true`, because the simulated bus samples perfectly anyway. The dialog probably falls back to its own list of five rates when none is advertised, but I still need to check that.

I'll store the whole `ChannelConfig` as a new `setup` member next to `config` and expose it through `channelSetup()`, guarded by `m_mutex` like `channelConfig()`. An out-of-range channel gets a default-constructed value. `setup` is assigned right after `config`, so a re-init replaces it. The existing `fd` and `dataBitRate` fields stay as they are, because the frame timing uses them. The header also needs the matching declaration and member.